Every object type's Lua SetProperties (and most GetProperties) begins with the same copy-pasted preamble: reset the last error, check arguments, look up the object by name, and report "not found". The copies can drift apart, and any fix has to be made in every copy. These preambles should be consolidated so that all object types behave identically.

Right now the list box SetProperties repeats what the combo, progress bar, check box, edit field, radio button and paragraph versions all do. It calls CallAppResetLastError, CheckArgCount(L, 2), GetStringArg(L, 1) and CheckTableArg(L, 2). Then it calls its own finder, here FindList, and on null it sets kStatusObjectNotFound and returns 0. The GetProperties variants differ in a few ways. They check one argument. They pass the name straight to the finder. They push nil and return 1. Only the finder and the object type change between copies, so I'll write two templates in the shared object-services header, BeginSetProperties and BeginGetProperties. Each takes the finder as a function pointer, which lets T be deduced from it.

Order matters. The argument checks have to run before the lookup, so a bad call still raises a Lua error and does not fall through to "not found". The Get helper pushes nil itself, so callers simply return 1. I'll include lua.hpp for lua_pushnil. Tests should pin down several outcomes for each object type. A missing name must give status 1100 and 0 results from Set. It must give nil from Get. A non-table second argument must still raise an error.